Every user of the console layer has to pull in one catch-all header, the layer's public calls mix prefixes, and the timing rates are defined again in several places. Consumers should include only the parts they use, under consistent names, with one shared definition of the rates.

This internal header includes the single "console/console.h" and defines its own MIX_RATE, TICK_RATE and SAMPLES_PER_TICK. The renderer defines its own TICK_RATE and SAMPLES_PER_TICK as well. The demo start-up code includes the whole console header even though it only needs the run control, system and VGA calls. The same numbers live in more than one place, so they can drift apart. Calls such as con_check_quit and con_close_outputs look like the shims that stand in for system calls, yet they control the run.

I am splitting the public surface into separate headers for hooks, run, sound, system and VGA. This internal header includes all five, since the console's own files use all of them. The rates should live once in a public header, probably as RETRACE_RATE and AUDIO_RATE, and every caller, the renderer included, should use them. The run-control calls are renamed with a console_ prefix. That means updating the comment here that mentions con_close_outputs, every call site, and the note saying that the console's own tests include this header too. A test should check that SAMPLES_PER_TICK still equals AUDIO_RATE / RETRACE_RATE, which is 735 at today's rates, and that the virtual clock behaves the same as before.